Owner-drawn list boxes, combo boxes and buttons or statics can't draw their own items. Today the parent window has to handle every draw, measure, compare and delete notification itself. A control class should be able to draw its own items, so the logic stays reusable inside the control.

This header declares a list-box-like wrapper with helpers such as ItemFromPoint, but it has no hook for owner-draw notifications. The parent receives those, so a subclass cannot own its drawing. I'm adding four virtuals: DrawItem, MeasureItem, CompareItem and DeleteItem. I'm also overriding OnChildNotify so the control claims the reflected message and routes it to the matching virtual. In the base class these probably do nothing special and leave handling to the parent, which matches the comment. The combo wrapper gets the same four, and the button/static wrapper gets only DrawItem. CWnd::OnWndMsg gains a DispatchOwnerDraw step, probably so the parent forwards these messages to the child before falling back to its own handling.

Reflection through OnChildNotify fits better than making every parent subclass switch on control IDs. The open question is the default result. When the base class doesn't handle a message, OnChildNotify should return FALSE so the parent still sees it. Otherwise existing parent-side owner drawing would silently break. CompareItem's return value has to reach the result pointer. Tests should check two things: an overriding subclass receives DrawItem and MeasureItem, and a plain instance still lets the parent handle them.